Geofile info on a local raster accepts any driver GDAL picks from the file's content. A local file whose content makes GDAL treat it as a VRT, or as a WMS service description, then makes GDAL read other files or contact the network. Only self-contained local raster formats should open. Anything else should report "Not a raster file GDAL can read".

GeofileInfoJson first resolves the name to a local regular file through LocalFileName. It then calls GDALDataset::Open with only GDAL_OF_RASTER | GDAL_OF_READONLY. That leaves every registered raster driver free to claim the file by sniffing its content. A file with a VRTDataset body is opened by the VRT driver and pulls in its SimpleSource files. A GDAL_WMS XML file is opened by the WMS driver and reaches out to a server. Checking that the path is local does nothing about what the content refers to. Checking the extension would not help either, since the driver is chosen from the content.

I'll pass an allow-list of driver short names to Open. It covers GTiff, PNG, JPEG, GIF/BIGGIF, BMP, JP2OpenJPEG, HFA, AAIGrid, EHdr, ENVI, RMF and WEBP, ends with nullptr, and gives no open options or sibling files. A blocked file then fails Open and gets the existing "Not a raster file" message. The test should pin two things. An ASCII grid still opens as AAIGrid with the expected size and GeoTransform. A VRT wrapping that grid and a GDAL_WMS file both report "Not a raster file GDAL can read".